When a gauge stops answering, stopping all devices freezes the window. Each goodbye waits out its full reply time, and the window cannot repaint or respond during that wait. The device check's other waits already keep the window answering, and stopping should behave the same way. The fan must still be set to zero through the test screen.

Separately, closing with devices running does not reliably refresh the test screen after its readings are cleared. The user keeps seeing stale flow and pressure values.

Today StopAllDevices passes the fan command from m_pTestGraph and a callback into DeviceServices::StopAllDevices. The callback syncs the run host's settings and calls SetFanSpeed(0.0). Everything runs as one blocking call on the window's thread. If a gauge is silent, every exchange waits its full timeout, and nothing pumps the window meanwhile. The device adapter's ReadChannels, AutoZero and BatteryVoltage are moving to CPumpedWait::Run with the adapter's m_Pump and kPumpIntervalMs, so stopping should use the same mechanism.

I could wrap the existing call, callback and all, in a pumped wait. But the callback touches the test screen and the run host, and I'd rather keep that work out of the pumped section. So I do the fan stop myself first, only when the command is above zero, which also guarantees m_pTestGraph exists. Then I run DeviceServices::StopAllDevices with a zero command and no callback inside CPumpedWait::Run. The pump comes from m_pRunHost->m_Devices.m_Pump, or is an empty function when there is no run host. How CPumpedWait treats an empty pump still needs a look. It probably just runs the work without pumping. The fan now stops before the goodbyes. I should check where DeviceServices ran the callback before, to confirm this order is acceptable.

In StopDevicesForClose, the code looks up Window(PageCode::TestGraph) and static_casts it to CTestScreenWindow. The test screen's window lives in its own slot, not among the page windows, so that cast is wrong. Instead I take Slot(PageCode::TestGraph), dynamic_cast it to CTestScreenSlot, and refresh its Window() only when both are present.

A test should pin three things down. With a silent gauge, stopping keeps the window responsive. The fan is set to zero only when the command was positive. Closing refreshes the test screen, and a missing slot or window is tolerated.